When I add a file or folder to the erase list and something else later takes its place under the same path, the eraser wipes whatever is there at erase time. That might be a different file moved in, a replacement folder, or a link swapped in. The list should stand for the exact entry I added, not just its name. If the path now leads to another entry, that entry must be left alone and reported as a different item, not erased. Removing something the user never chose is the worst failure an eraser can have.

Today `SelectionList::Append` builds each row from only the path and the kind, so nothing remembers which entry was there when it was added. Erasing later resolves the path from scratch. The engine side is getting `ItemIdentity`: volume serial, file index and whether it is a root. It compares that identity against the handle it actually opens, both for a tree's top and for a single wiped file. A mismatch gives `ItemOutcome::AnotherEntry` instead of erasing. For that to work, the row has to carry the identity taken at the moment of adding, so `Append` will call the new `vx::IdentityOf(path)` and store the result in `Row`. `Row` needs the new member, and other places that build rows still need a look.

This file already has a local `IdentityOf(const std::string&)` that returns `FolderIdentity`, used by `KnownFolders` and `Match` to recognise the Windows folder and its parents. A second function with the same parameter list but a different return type in the same namespace would conflict. I will rename the local one to `FolderIdentityOf` rather than fold the two together. The folder matching has its own comparison and purpose, and merging them would mean retesting system-folder detection for no gain.

Edge cases: if the path cannot be opened at add time, the identity stays unknown and the engine skips the check, so behaviour is unchanged. Roots are asked about their root-ness only when the path names one. Each append now opens a handle, which may be slower for large selections or slow shares; that is probably acceptable. Tests should cover these cases. Replacing an added file with a different file of the same name should leave the new file in place and report another entry. The same goes for a replaced folder top. Untouched items should still be erased. An item missing when added should behave as before. Windows-folder matching should still work after the rename.